The MPEG audio frame source has no way to seek by time. It can only jump to a frame index, and a jump like that leaves the decoder without the state it needs, so the audio just after the seek point differs from a straight decode. The player needs a millisecond seek that lands on a frame boundary and gives output identical to playing from the start.

Today TMPFrameSource offers SeekToFrame(target). It fills the seek table by walking frame headers as needed and lands on the last whole frame when the target runs past the end. That is enough for positioning, but it says nothing about decoder state. MPEG layer III frames can draw on bit-reservoir data from earlier frames, so decoding from a cold decoder right at the target frame probably yields output that differs from a full decode for the first frame or two. The player thinks in milliseconds, not frame indices. I want a public SeekToTime(ms) for seekable streams only. It lands on the first frame that starts at or after ms and returns that frame index, matching SeekToFrame's convention.

Inside, I'll split out two private helpers. LocateFrame(offset, header) parses the frame at a byte offset so the walk and the priming share one parser. PrimeDecoder(target) decodes a few frames before the target and throws away their PCM, so state is warm when real output starts. Edge cases: a time of 0, a time beyond the end (it should land on the same last frame SeekToFrame uses), and targets near the start where fewer prior frames exist to prime from. The header reformatting is only brace and access-specifier style. A test should decode from the start, seek to several times, and compare the PCM byte for byte from the landed frame onward.